When a language module with a non-1252 code page is loaded, such as Russian in 1251, the check message box shows garbled text. Its message, check-box caption and the library's own button captions should be decoded by that language's code page so they read correctly.

The check message box probably turns its 8-bit strings into QString with FromCp1252. That is right for 1252 languages but wrong for a module whose TextCodePage is 1251, which is why Cyrillic comes out as Latin-1 junk. I want a single place that knows the active language's code page, and FromCodePage is the decoder to use there. It falls back to Windows-1252 for 1252 and for any code page it cannot decode, so Western languages behave as they do today. This is better than fixing each call site with its own lookup. All three strings need the same treatment: the caller's message, the check caption, and button texts like TextOk that come from the language table. Fixing only the caller's text would leave the buttons wrong. Other dialogs that decode with FromCp1252 still need a look.

The test loads a tiny table with TextCodePage set to "1251" and a cp1251 TextOk, then shows the box with cp1251 message and check strings. It captures the texts in WhenShown and clicks OK, so the result must be mrOk. It calls LoadBaseLanguageTexts before the text assertions, so a failure cannot leak the language into later tests.